Reading back a packed page of a recorded display list costs more than it needs to. Before inflating, the buffer is cleared to zero, and inflating then writes every byte of it anyway. A find walks every page of a long report, so this wasted clearing adds up to a noticeable share of the inflate time. Packed pages should read back without that extra cost and with the same results and errors as now.

Today `TDisplayList::Code()` inflates a packed block into a `std::make_shared<std::vector<uint8_t>>(rawBytes)`. The vector constructor value-initialises every byte. libdeflate then overwrites all of them. If it does not, because decompression fails or `got != rawBytes`, we throw `EReadError` and never look at the buffer. So the zeroing is pure waste, and on a find it happens for every page. I would rather allocate with `std::make_shared_for_overwrite<uint8_t[]>`, which leaves the bytes uninitialised. That needs C++20 support for the array form, which is probably worth checking against the toolchain. A reserve-plus-resize on a vector would still zero the bytes, and a custom allocator would be more machinery than this needs.

The hitch is that `TCode::hold` is typed as `shared_ptr<const std::vector<uint8_t>>`, so it cannot own a plain array. I widen it to `std::shared_ptr<const void>`, which can hold either the read-back vector or the inflated array. That works because `TCode` only needs it to keep the memory alive while the code is walked. The packed path then returns its own `TCode` built from `raw.get()`, with the same offsets as the spilled path: code at `base + r.advanceBytes`, size `r.codeBytes`, advances at `base`. Any other place that reads `hold` as a vector still needs a look. Tests should check that packed and unpacked pages replay the same operations, and that a damaged block still throws. The large-list benchmark, which prints the fastest of its runs, can show whether the speedup is real.